When the modem refuses a dial with "NO ANSWER", "BUSY", "NO CARRIER", "NO DIALTONE" or "ERROR", nothing reacts. The operator sees no status, and the console tool waits out its full connect timeout before it reports a bare failure. The refusal should be reported at once, quoting the modem's own words.

Today the dialogue tick only logs each modem line as a ModemLog. While the state is AwaitCarrier, a line starting with "CONNECT" moves it to Settle. Every other answer is logged and then ignored, so a refused call looks the same as a slow one until the caller's timeout runs out. I will add a small helper, dial_refused, that looks for the known refusal words anywhere in the upper-cased line. When it matches during AwaitCarrier, the tick emits a new DialFailed event carrying the cp1251-decoded text. I am not changing the state here. The caller decides what to do with the line, and on the console side that means hanging up.

Listing both spellings rather than one catches variants such as "NO DIAL TONE". The check runs after the CONNECT test, so a connect is never misread as a refusal. It only fires in AwaitCarrier, so "ERROR" answers to other commands stay harmless. The event variant needs the new type and an operator text for it, and connect_line in the console should stop waiting as soon as the event arrives. Tests should check that each refusal word during AwaitCarrier produces DialFailed with the original text. They should also check that the same words in other states do not, and that a line starting with CONNECT still goes to Settle.